Today every output format writes a fixed set of columns. There is no way to pick which ones appear or in what order, and several things people ask for are missing: the year bearer, the 819-day count, the date in the Gregorian, Julian and historical calendars, and the weekday. Users also want the Long Count and the Tzolkin and Haab numbers written in Mayan numerals instead of digits. I'd like `--fields` to take a comma-separated list of column names, with a help listing. The default output of every format must stay exactly as it is now.

Today `Column` has nine members and `kColumns` lists them. `defaultColumns` gives JSON and the full formats every entry in `kColumns`, by looping over the table. `isJsonString` decides quoting by excluding day_count, jdn and correlation by hand. The only way to get another column list is the three-argument `RowWriter` constructor. `build` finds out whether the window's plain line should drop the typed date by comparing the list with `defaultColumns(settings_)`.

Adding ten columns to `kColumns` would break both the loop and that comparison. The JSON default would quietly grow to nineteen keys, so `defaultColumns` has to name the old nine explicitly. `omitTypedDate` should instead depend on whether the user gave `settings_.columns`, because an explicit `--fields` that happens to match the default should still print the date it was asked for. The public constructor takes `settings.columns.value_or(defaultColumns(settings))`. For quoting, I'll let each `ColumnInfo` carry a `JsonKind` and have `isJsonString` read it. Columns that can be null, like the civil dates and the weekday, write their own quotes or a bare `null`, so they are not String.

The new columns go to `putOtherValue`, which `putValue`'s `default` branch calls, so the inlined fast path stays as it is. For the bearer I want to reuse the prebuilt `tzolkin_` pieces, but those are indexed by place in the 260 days, and `yearBearerOf` gives a `Tzolkin`. `tzolkinPlace` inverts that with the Chinese remainder theorem, and a `static_assert` against `tzolkinOf` guards the constants. The weekday uses `floorMod(jdn, 7)` with JDN 0 as Monday, so negative JDNs still land correctly. A civil date needs a JDN and a successful `fromJdn`. Without one, JSON gets `null` and the other formats get nothing. The era is written as " BCE" or " CE".

Mayan numerals make the Tzolkin and Haab text longer than the short pieces the specialised row shapes assume. With numerals on, I force `Shape::Any` and let `writeAnyColumns` go through `putValueInNumerals`. The numeral texts are built once in the constructor into the arena, as `tzolkinInNumerals_` and the two `haabInNumerals_` tables, by converting the leading number of each existing piece. That way the per-row writing never formats a Tzolkin or Haab numeral. The Long Count needs a version that writes into a buffer without allocating, so `longCountInNumerals` is split into `writeLongCountInNumerals` plus a bound, `kMaxLongCountNumeralText`. The window's Long Count gets 13 baktuns added when it is below one baktun. I believe this matches what the digit path does, but I should check. `maxRow_` probably needs to cover the longer numeral and civil-date texts, and that still needs a look.

`readColumns` splits on commas and accepts any `kColumns` name, plus the 819 group name, which expands to its columns. The first unknown name clears the list and is returned for the error. An empty list or a trailing comma yields an empty name and is reported the same way. `columnsHelp` pads names to 14 characters and lists the group last. The CLI parsing, the manual and the completion still have to be wired to these.

Tests should pin down the following. Every format's default output is byte-for-byte unchanged, including the window's plain line. `--fields` keeps the user's order, and the 819 group expands. Unknown and empty names give an error. A weekday for a negative JDN is correct. JSON writes `null` for civil dates and the weekday when there is no JDN. With numerals on, the Long Count in the window and the Calendar Round texts come out correctly.